Some report windows need a keyword box that is not called "tKey", and a goods-class tree that shows no highlighting. Today every report's keyword box gets that one fixed name, and the class tree always draws the chosen class bold and red with leaf icons. Code outside the window also cannot reach the keyword or class box. Reports should be able to set both and to reach both boxes, while existing reports stay unchanged.

At present ReportWindow::addKeywordBox builds a FilteredLineEdit and always names it "tKey". addClassBox always builds its ClassTree with empty options. m_key and m_classBox are private and have no accessor, so other code can read the keyword text only through keyword(). A report whose keyword box must carry another object name cannot get one, and a report that wants a plain class tree cannot ask for it. I'll add a second parameter, objectName, to addKeywordBox, and a plainTree flag to addClassBox. When the flag is set, addClassBox passes ClassTreeOptions(ClassTreeOption::Plain) instead of the empty options. In the header both get defaults ("tKey" and false), so every current caller builds exactly what it builds now. I prefer this to renaming the widget after it is built, because the name should be right from the start for anything that looks the widget up.

For access I'll add keywordBox(), defined in the .cpp, and classBox(), inline in the header. Each returns nullptr for a window that never added that box, just as keyword() already checks m_key before using it. Tests should check that the default keyword box is still named "tKey" and that a custom name is used when given. They should also check that the class tree gets the Plain option only when asked, and that both accessors return nullptr on a window without those boxes.